The CD door control always tries the same fixed device paths, so it cannot be pointed at a different drive or exercised in tests without real hardware. The tray command should work against a list of devices chosen by its owner, defaulting to the usual computer drives. The descriptor should be cleaned up reliably.

Today SetCdDoor walks a hard-coded list of "/dev/cdrom" and "/dev/sr0". It opens each with O_RDONLY | O_NONBLOCK | O_CLOEXEC, skips the ones that fail to open, and issues CDROMEJECT or CDROMCLOSETRAY on the first that opens. It closes that descriptor by hand and returns whether the ioctl succeeded. Because the list is baked in, the MCI device table has no way to aim the door command at another device, and a test cannot point it at a path it controls. I'll take the devices as a parameter. A small function will return the default pair, so MciDeviceTable can hold the list, default its constructor argument to that function, and pass the list through when it handles "set cdaudio door".

I'll use the shared UniqueFd that the catalog code now includes from platform/base instead of a manual ::close, which lets me return straight from the ioctl. The behaviour stays the same. The first device that opens decides the result even if its ioctl fails, and an empty list or all-unopenable paths return false. The header for the door code and the table's SetDoor need matching updates. Tests should pin down that false comes back for an empty list and for nonexistent paths. They should also check that a path which opens but is not a CD drive returns false without the loop moving on to later entries.